In the window of matches to be recovered, the home and away columns currently grow to fit the longest team name. A team with a very long name makes these columns, and with them the whole window, absurdly wide. The columns should still fit ordinary names, but a name longer than a reasonable length should be cut short instead of widening the window.

Right now `carica` starts from the width of "Ospite" and takes the maximum of that and `fm.horizontalAdvance` over every name in `stato().Squadre`. It then sets both CASA and OSPITE to that value plus 24 pixels. Nothing caps it, so a 300-character team name turns into a column hundreds of characters wide. The roster and match-sheet windows are moving to a shared grid helper, `adattaColonnaAlTesto`, and to `larghezzaMassimaTesto`. These widen a column to fit its texts, but only up to the width of a long name, and a longer text is cut with "…". I'll use the same thing here rather than hand-code a separate cap. Each of CASA and OSPITE gets "Ospite" plus 24 as its designed floor, and then I pass it the list of team names. A short name keeps the old minimum, and a long one stops at the shared limit. The other columns stay as they are.

The layout test in the MDI environment is being extended. Besides window widths, it now records the widest grid column of every window, both with short names and with very long ones. It fails if the widest column of any window comes out wider once the names get longer. That is the check this window has to pass.